Reading a large file, the long-value claims and the packed table beneath them cost 8 bytes per entry, and on big passes that memory adds up. I want each claim to cost less, about 6 bytes, and the packed table to store its common entries more compactly. Nothing may change in what they answer. A claim must still go to the first owner of a row, even when pages share their low bits or lie past the first million pages. A lookup must still return every value of a key exactly once and in order, including values wider than 28 bits.

Today `PackedTable` keeps every pair as one 64-bit number, key in the high half and value in the low half. Each bucket, chosen by `BucketOf(key)`, is a sorted vector of these numbers. `Find` returns a span over the run whose high half equals the key, and `Insert` skips exact duplicates and grows a full bucket by a quarter. `LongValueClaims` keeps its owners in one such table, keyed by `page << 8 | row`, with a digest of the owner as the value. That is 8 bytes per long value read, and it is the whole reason the claims grow as they do.

The claims can carry less. If the page's low 12 bits choose the bucket, an entry only needs the rest of the page and the row, which fit in 16 bits for the first `1 << 20` pages, plus the 32-bit digest split into two halves. That makes a 6-byte entry. A reference past those pages is probably damaged, so it goes to a `PackedTable` kept on the side at the old 8 bytes. I could simply shrink `PackedTable` and leave the claims on it, but the claims know their keys are pages and rows, and using that structure directly saves more. Reworking `PackedTable` the same way helps everyone who uses it. Its bucket and a residue come from a mix of the key, the residue and value share a smaller entry, and any value over `kValueMask` goes to far buckets holding the full 64-bit number. `Find` then returns an object that walks the near run and then the far run, rebuilding each entry so that its high half is still the key. Callers that relied on a span probably need a look.

The edge cases are where this could go wrong. Pages 8 and `8 + 4096` fall into the same claims bucket and must stay distinct. So must `8 + (1 << 20)`, which now lands in the far table. A page is named in 24 bits, so `8 + (1 << 24)` must be treated as page 8 and go to page 8's first owner. In the packed table, keys that differ only in their top bits, such as `k << 26`, must not merge once only a residue is stored. Values at `(1 << 28) - 1`, `1 << 28` and `0xFFFFFFFF` sit right on the near/far boundary.

Order matters too. Near values are all at most `kValueMask` and far values are all above it, so walking near then far keeps each key's values ascending without a merge. Duplicates must still be dropped in both halves, or `size()` will drift from the true count.

For tests, I add boundary cases to the fixed claims table. I also want two randomized checks against plain references. The claims should agree with a `std::map` of each row's first owner over 200000 claims drawn from bases around 4096 and `1 << 20`. The packed table should agree with a `std::set` of pairs on `size()` and on each key's values, in order, for both `key` and `key << 26`.